When a volume is configured on a disk device reached through a remote file host, its remote-host settings are written by their own path, separate from the one the device uses when its remote-host info is updated. The two can drift apart, for example in how the password is encrypted or kept when none is given. I want both to mark and store these settings the same way, and the helpers that only served the separate path removed.

Today `ZQMACDiskDevice::UpdateRemoteHostInfo` marks `m_bRemoteFileHost`, `m_sRemoteHostVolume`, `m_sRemoteHostUserName` and `m_sRemoteHostPassword` as changed with `MarkChanged`, then stores them through `ZQMACGraph::StoreRemoteHostInfo`. `ZQMACDiskVolume::Configure` does none of this. It builds its own `SettingValues` list with a literal "1", reads the plain password through `ZQMACGraph::GetRemoteHostPassword`, encrypts it with `StoreEncryptedSetting`, and writes the list with `ObjectSettingDB::store` inside its `DBtran`. So the same settings have two encodings to keep in step.

I'll move the marking into a private `ZQMACDiskDevice` method. `ZQMACDiskVolume` is already a friend, so both places can call it. `Configure` will keep only the remote flag, mark the device's settings, and call `ZQMACGraph::StoreChanges(device)` inside the same transaction. On failure it copies the device's last error code and text onto the volume. I still need to check that `StoreChanges` joins the open `DBtran` rather than committing on its own. Once nothing calls them, `GetRemoteHostPassword`, `StoreSettings` and `StoreEncryptedSetting` go, along with the test that refused an undeclared name through `StoreSettings`.

A test should configure a volume on a remote device and then re-read it. It should find the remote host flag, volume, user name and an encrypted password. An empty password must leave any stored one alone, and a failed store must leave nothing written.